The JSON replies from the server are built in more than one place. Each place has its own copy of the code that serializes a document, and the model-tree endpoint spells out its own list of model-file faults. These copies can drift apart, for example in how bytes that are not UTF-8 get handled. I want one shared way to produce a JSON reply and one shared shape for the model-fault list, used by every endpoint.

Right now this file has its own anonymous-namespace `jsonResponse`. It dumps the document with the replace error handler, so text that is not UTF-8 gets substituted instead of throwing. It also has a local `modelErrors` that turns each `input::ModelError` into {path, line, message}. The model-tree file has a second copy of `jsonResponse`, and inside `modelTree` it builds the same fault list inline from `readModel(...).errors`. The duplication is the problem. Nothing stops the two copies from diverging.

I'll take both helpers out of the anonymous namespace here and define them next to `errorResponse`. In the header I'll declare them in `kestro::server`, using `nlohmann/json_fwd.hpp` and a forward declaration of `input::ModelError` so the header stays light. I'll also move the note about the replace handler onto the declaration. That's a better fit than pulling in a whole new utility file.

In `modelTree`, the stray-non-ASCII branch will call `modelErrors`. The TOML parse-error branch will build its single {path "", line, message} entry into an array. I should check that no other translation unit still defines a static `jsonResponse` that would clash. A test should pin down that both endpoints produce the same error shape, and that a title with invalid UTF-8 still comes back as a 200 or 422 with replacement characters instead of throwing.